Every edit currently passes the unchanged bytes before the first occurrence through the pass one more time, only so they can be hashed, even though the kernel copies them anyway. The checksum should cover only the new content written from the first change on. Recovery should still tell whether a temporary file is intact.

Today the pass calls unchanged() on PassStreams with each run of bytes before the first occurrence. Edit feeds those bytes into checksum_, so the record's checksum covers the whole new content. The test double MemoryStreams collects them in prefix and flags misuse if they differ from the input's first prefix_length bytes by the time start_output is called. Another option is to have start_output read the prefix back and hash it, but that means a second read of bytes nobody changes. I would rather narrow what the checksum means. It then covers only what write() produces, and the prefix is covered by examine's separate prefix_same comparison against the target.

So unchanged() goes away from the interface, from Edit, and from this test double, along with prefix and its misuse check. The pass code that calls it still needs a look. In examine, the checksum has to skip bytes before record.first_change. That includes a buffer that straddles the boundary, where only the tail counts, and a first_change of 0, where everything counts. The comments on checksum_ and intact need to say this. Records written under the old meaning would probably no longer be judged intact, which needs thought. Tests should pin three things: the pass never depends on a prefix callback, Edit's checksum equals examine's for first_change both inside a buffer and on a buffer edge, and changing a byte after the first change makes intact false.